The daily planner keeps all of its state in one struct whose working copies, saved images, routines, root folder and date are all public fields. Tests and windows write into those fields directly, so nothing guards the rule that an edit stays provisional until it is saved. Routines are tangled up with the day. Pane positions are built in rather than passed in, and routine records name the pad's left edge differently from day pads. I want the day and the routines to be separate pieces, each changed only through its own operations and told where the panes are. The tests should exercise that behaviour, not reach into fields.

Right now every test builds a DailyPlanState, most call clearDay, and then they write straight into fields such as workingPads, workingBars, dayImage, routineImage or workingRoutines to set up a case. That works, but the tests depend on the layout of the struct rather than on what the planner promises. The "provisional until saved" rule, for example, is only pinned by comparing routineImage to an empty array. The routine code also lives in the same object as the day, even though it has its own file, its own image and its own working copy.

I'm splitting this into DayPlan, which owns the day's image, its working bars, pads and diary, plus the root, today and current file, and RoutineBook, which owns the saved and working routines. A launcher-side holder can own both. Each one takes a PlanPlacement at construction. In the tests that placement is {4, 351, 300, 2804}: the two pane edges, then values that the comment ties to an 80-high pad on a 2884-high plan. The alternative would be to keep one struct and just add accessors. That would still leave routine registration reaching into the day's pads. So registering a routine becomes RoutineBook::registerPad with the pad record passed in, and the routine weekday view becomes dayOf(weekday, shownDay), which takes the day it copies the source path and creation date from.

Since fields are no longer writable, setup has to go through real entry points. The tests get a small takeDay helper that builds a DayFile from bars and pads and hands it over with an empty snapshot. Memos go through setPadMemo, and routines are loaded with take. Reads go through bars(), pad(i), routine(i), saved(), count() and image(). The root and date are set through setRoot and setToday, and todayDayFile becomes todayFile. A routine's originX becomes padLeft, to match day pads. That rename reaches the file-layout test and anything else that uses RoutineRecord.

There are some edge cases. In the revisePad test I can no longer plant a working bar without also planting it in the image. So the case without a saved day now starts from unused bars, and the saved case feeds both bar and pad through takeDay. When I do this I need to check that the expected bars in that test's data rows still hold. For the saved pad, setStart and setEnd replace the separate hour, minute and PM fields. In the removePad test every slot gets a record but only some get a bar, and it has to keep that shape through takeDay. After registering a routine, saved() must equal what take loaded, not an empty array, because take now sets both the image and the working copy. The routine weekday test's provisional routine is added with keep, so it stays unsaved and must not appear.

Beyond this test file, the file-format tests need to read days through DayPlan::read and takeDay with a snapshot. The window tests need to use day() accessors and probably takeScratchDay where they used to poke bars. The launcher needs to hold the new data object, and it needs a look wherever clearDay was called, since construction should now give a cleared day.

The tests should pin down a few behaviours. keepPad checks the order, clamps the times, and picks the pane from the left edge. revisePad keeps the top, or falls back to the saved day's times. removePad and remove pack entries down to the lowest numbers and renumber them. dropEdits restores the routines to the saved count. Registering a routine always puts it in the left pane and leaves the saved copy untouched. dayOf shows only saved, shown, timed routines for the given weekday, in order, with padLeft driving the L or R side of each bar.